MP4_Open in our libMP4.so port ignores the window handle it is given. Pictures only reach the display callback, so a host that passes a window expecting to see the video there gets nothing drawn. MP4_WriteBMP always returns 0, so a host can never save a snapshot through it. Both calls should behave as a host expects. When the port is opened on a window that can show pictures, each decoded picture should be drawn there, stretched to fit. MP4_WriteBMP should save the last picture drawn as a 32-bit BMP at that picture's own size.

Today StreamDecoder::Open takes only the rate. The window argument of MP4_Open is dropped, and the comment there says pictures reach only the callback. Show hands each frame, planar 4:2:0, to the callback in picture_, and without a callback the port's thread paces it. MP4_WriteBMP is hard-wired to 0 on the assumption that the converter takes its own snapshots. Nothing in the decoder keeps a picture after it is shown, so there is nothing to save.

I'll pass the platform::WindowHandle through Open and bind a quorbel::WindowOutput to it at open, before the thread starts, so the thread never races the binding. I'm reusing the player's window output rather than writing a new drawing path, because it already knows how to draw into a window's picture surface and can keep the last picture for saving. A drawing_ flag records whether the window actually has a surface. A null window or a window without a surface leaves only the callback, and WriteBmp then returns false. Draw converts the frame to BGR with an swscale context (toBgr_, buffer bgr_), which has to be freed on Close and rebuilt when the frame size changes. The callback keeps getting the frame at its decoded size.

WriteBmp runs on the host's thread while the port's thread may be drawing. I still need to check that WindowOutput serialises saving against drawing. The edge cases are saving before any picture was drawn (false), an unwritable path (false), and reopening a port. The reopen case should probably rebind the output and drop the old picture. Tests should check that a port opened on a surface window draws each picture and still calls the callback. They should also check that WriteBmp fails before the first picture and without a window, and that after a picture it writes a 32-bit BMP at the picture's size, not the window's.